On MinGW-w64 builds, converting double samples to 16-bit PCM can round wrongly. The library's std::round returns 1 for 0.49999999999999994, so output can differ from other platforms. Conversion should round halves away from zero on every toolchain, keep NaN as NaN, and clip exactly as it does now.

Today to_pcm16 calls std::round on each sample. It relies on that to round halves away from zero and to leave NaN as NaN, so that NaN fails the range check and goes to the clipping branch. MinGW-w64's round gives 1 for 0.49999999999999994, the largest double below 0.5. Any sample that lands there is off by one, and the output is no longer bit-identical across platforms. I could try a floor(x + 0.5) trick, but adding 0.5 rounds up at exactly that value. Instead I take trunc(x) and compare the fractional part, x - trunc(x), against 0.5, adding copysign(1.0, x) when it is 0.5 or more. That subtraction is exact, so the comparison can't misround. NaN passes through trunc unchanged and the fabs comparison is false, so r stays NaN and the existing range check and clipping branch handle it as before.

The same helper appears in the scalar pcm16 kernel and in the C pcm16 routine, and those need the identical fix so every path agrees. Tests should pin 0.49999999999999994 to 0 and its negative to 0, ±0.5 to ±1, and ±1.5 to ±2. They should also cover NaN, which keeps being clipped as before, and the boundary values near 32767.5 and -32768.5.